The tests for how the external-apps list keeps its file encoding leave the edges unchecked. Nothing shows that U+00FF, the last character Latin-1 holds, survives a load and save of a Latin-1 list. Nothing shows that adding an app whose path shows characters past Latin-1, or holds a raw undecodable byte, still works in a Latin-1 list, even though paths are bytes rather than text. And a name that ends in half of a surrogate pair should be refused with a message that names the broken character. These cases should be pinned so that later changes cannot break them quietly.

The test class already uses data-driven rows for three concerns. EncodingRow gives the input bytes, an expected name, the bytes expected after adding a "New" entry, and a flag. DriftRow gives a starting file, an edit made through ExternalApps (AddApp, setCmdLine), an empty string whose meaning I would confirm before relying on it, the expected entries in a "group|name|path|args|flag" form, and the path to check. The refused rows give the input bytes, a name, a path and a fragment of the refusal message, such as "cannot hold the byte 0xE9" or "names are text". The Latin-1 rows cover characters in the middle of the range and bytes 0x80 and 0x84, but not the top of the range.

The gaps sit at the boundaries, which is where an off-by-one in a range check or a text-versus-bytes mix-up would hide. U+00FF needs its own row so that a check written as "below 0xFF" cannot slip through. Paths are the real risk. A path such as /opt/日本/run cannot be written as Latin-1 text, and the surrogate-escaped form u"\xdce9", which carries the raw byte 0xE9, is not a valid character at all. If the code ever treats paths like names, both would be refused or mangled. The expected behaviour is that both are kept as given, next to the existing Latin-1 entry "Th\u00e9". Whether the code does this today needs a look once the rows run. If it fails, the fix belongs in the code, not in the expectations.

I am adding data rows to the existing tables rather than writing new test functions. The shapes already say everything needed, and keeping the rows together keeps the encoding rules readable in one place. The two path rows go beside "latin-1-path-bytes-kept" on purpose. That row covers path bytes read from a file. The new rows cover paths added through AddApp.

For refusals, a lone high surrogate at the end of a name is a different case from a stray byte escape. The byte escape is already covered by "name-byte-in-latin-1". Here nothing follows the first half of the pair, so a check that only looks at the next unit could read past the end or skip it. The row should pin the message fragment "a broken character (U+D83D)", so the user learns which character is at fault, and should use a plain ASCII file so that only the name triggers the refusal.